Pages are mostly ASCII, and EncodeAnsiHtml converts them one code point at a time. That makes output of long pages slower than it needs to be. Plain ASCII runs should be copied through quickly. The output must stay exactly the same wherever the non-ASCII characters fall, and the tests should prove that.

Today EncodeAnsiHtml walks the input through NextCodePoint and CodePointToByte for every character, ASCII included, even though ASCII bytes come out unchanged. I am adding a scan in the encoder that finds where an ASCII run ends by checking eight bytes at a time against a high-bit mask. The word is read with memcpy so no unaligned access is needed. A byte-by-byte tail finishes off what is left. The run is appended in one piece, and only then does the loop fall back to decoding a single code point. If the scan reaches the end of the input, the loop breaks before decoding anything.

The risky parts are the boundaries. A non-ASCII character can start at any offset within an eight-byte word, or right after a full word. The tail must also stop cleanly at the end of the input. The existing test only checks short strings, so I am adding one that puts "Ωè" after prefixes of length 0 through 8 and follows it with sixteen ASCII bytes. It checks that Ω becomes &#937;, è becomes the single byte 0xE8, and the ASCII text on both sides comes through intact.